The level tables' names, paths and link fields are spelled out separately in several places: the index builder has its own list of paths, tags and key expressions, and the table opener and file matcher keep their own lists. If a table or link field is renamed, these lists can drift apart without anyone noticing, and indexes could then be built on the wrong key. I want the index build for LEVEL_2 through LEVEL_6 to take its file paths, tag names and keys from the one shared description of the level tables. The built indexes and the log output should stay exactly as they are now.

Right now indexTable works from kIndexes, a private array of five LevelIndex entries. Each entry gives a level number, a path like "DATA\\LEVEL_2", a tag like "LEVEL_2", and a key expression, which is "L1_PTR" through "L4_PTR" for levels 2 to 5 and kLevel6Key for level 6. indexLevelTables walks that array. The same table names and paths are also written out by hand in the table opener, and the link field names are repeated in the tests. Every copy has to be kept in step by hand.

The shared level table description already gives each level a name, a dataPath and a links array. So I can drop the struct and pass the level number n to indexTable. The path becomes levelTable(n).dataPath and the tag becomes levelTable(n).name. The key comes from a small keyOf(n): it returns kLevel6Key for the last level, and links[1], the parent link, for the others. I still need to confirm that links[1] is the parent pointer for levels 2 to 5 and that those fields really are L1_PTR to L4_PTR, or else the keys change without warning. The details table keeps kLevel6Key because its key is not a single link field. The loop then goes from kFirstIndexed, which is 2, up to kLevelTables. LEVEL_1 still gets no index, and the loop bound follows the table count instead of a literal list. I considered keeping the array but filling it from levelTable, but that would still be a second list.

The log text should not change. The old code printed "Indexing LEVEL_%d" only when the level was above 2. Printing level.name under n > kFirstIndexed gives the same text, as long as the names are "LEVEL_n". I also want to write down why the build is followed by d4lockAll and i4reindex: the log's "Reindex failed" lines report the result of that rebuild. Without a note, someone may later remove it as a redundant step.

Tests should check that each of LEVEL_2 to LEVEL_6 gets an index with a tag named like its table, keyed on the same expression as before. They should also check that LEVEL_1 gets none and that the log lines match the existing expected output.